Several archive end-to-end tests build their zip fixtures the same long way: each member file is written with its own date under src/, and then a shell line runs zip with a relative path to the archive and a hand-typed list of member names. Only some of the names are quoted, so a name with spaces is easy to get wrong. Each test repeats the name in two places. I want each test to state the archive and its members (name, content, year) once, in one place. The tests should build exactly the same archives and check exactly what they check today.

Right now, every test that needs a zip in c/ repeats a block of the same shape. It calls writeDated for each member under "src/" with a content string and a year. Then it asserts on a call to shell("src", "zip -q ../c/data.zip …"), and that call lists the same names again. Names with spaces, such as 'Long Member Name.txt', 'Long Name.txt' and the two 'Read Me …' files, are single-quoted by hand, while plain names like a.txt are not. Five tests follow this pattern: the tagged-members test, the zip-to-LZH move, the backup-of-newer-members test, the conversion test, and the edited-member test. The damaged-archive test does too, with a single large member.

What goes wrong is duplication. Each name is typed twice, and the quoting rule sits in the author's head rather than in code. Adding a member or renaming one means editing two lines that must stay in step. The relative "../c/data.zip" also ties each line to the fact that the shell runs in src.

So I'll add a small fixture helper to the Archives class. It takes the archive's path below root plus a list of entries, each a name, a content string and a year, held in a plain struct. The helper writes every entry with writeDated into src/ and adds each name to the command wrapped in single quotes. It then runs zip -q in src against host(archive). I'm relying on host, which the fixture already has, to turn a path below root into a path the shell can use from any folder. That needs a quick check, but it removes the need for "../". Quoting every name the same way is simpler than deciding case by case. It also matches how the existing quoted names were written.

I'm choosing a vector of Source entries over a more general builder, or a helper that also sets the archive's own date. The conversion test is the only one that changes the archive's timestamp afterwards, and it can keep its setModified call as it is. The damaged-archive test keeps building its big string itself and hands it in as content. Because ASSERT_TRUE is used inside the helper, the helper has to return void.

There are a few edge cases. A name that contains a single quote would break the quoting. None of the current names do, and I'll keep the rule simple rather than add escaping nobody needs. The order of entries in the list is passed through to zip unchanged, so members go into each archive in the same order as before. That matters for tests that tag rows in the listing, such as the row tagged with " A TXT". Every member keeps its own year, so the newer-or-older comparisons in the backup test still see the 2001, 2005 and 2003 dates they depend on. The writeDated calls that target d/ in the backup test are not archive members, so they stay outside the helper.

This is a test-only refactor, so the existing assertions are the check. Every converted test should still pass unchanged, and so should the tests that don't use zipped fixtures. If one fails after the switch, that points to a difference in the archive being built, most likely the path that host returns or the quoting. It would not be a product change.